The linter often reports one fault several times. An IF on F1 with no target line already gets an error saying the condition is always false and the game stops; it also gets a warning that F1 is never written, though that is the same fault. Lines the flow analysis already flags as running past the last line get that error twice. A BEED whose stages stop the game still gets warnings about missing puzzle sounds. An unread-message warning can land on a line that already has an error. Each fault should be reported once, with its error alone.

Today the Linter gathers findings from several places that do not know about each other. Flow issues are copied in through `add` after `takeFlow(flow_)`. Later, the per-line check adds its own "execution runs past the last line" error whenever `next_[l]` contains `n_ + 1`. The unread-message pass, the BEED sound check and the pass over `flagRead_` then each add warnings without asking whether the line already has an error. So one cause turns into two or three findings. The clearest case is `IF,F01=01`: the condition can never hold because F1 is never written, and the error already says so.

The rule I want is simple: if a line already carries an error, a warning that only follows from the same fault adds nothing. `errorAt(l)` already exists, and `checkBeed` already uses it to hold back the F20 attempts warning. So I will use the same guard in the other places. In the unread-flag loop I add `!errorAt(l)` to the condition. In the message loop I test it before `leavesUnread`. This relies on the errors being recorded before these passes run, which is probably true because they sweep the whole script late, but I should confirm the order.

The BEED sound check is harder, because it lives inside `checkStages`, before the stage errors are raised. I will move the sound lookup into its own `checkPuzzleSounds` and call it from `checkBeed` after `checkStages`, only when `errorAt(l)` is false. A BEED that stops the game never starts the puzzle, so the sounds it would play do not matter. `checkStages` keeps the range reading and the stage errors. Both functions read `stageField(l, 2)` and `stageField(l, 3)` on their own. That repeats a little work, but it keeps the two concerns apart.

The doubled run-off error is different. `errorAt(l)` would be too broad here, because it would also silence the run-off error on a line whose error has nothing to do with the last line. I need to know exactly which lines the flow analysis reported for this reason. So while copying flow issues I record the line in `ranOffByFlow_` when the message contains "past the last line". Then the per-line check skips its own error for those lines. A flag on `FlowIssue` would be sturdier than matching text, but it would mean changing the flow analysis for one consumer. I am accepting the coupling instead: if that wording changes in the flow code, the duplicate comes back. A comment beside the member should say where it comes from.

There are edge cases to check. A line with only a warning must still get the other warnings, because `errorAt` covers errors only. A BEED with empty stage fields returns early from `checkStages` without errors, so its sounds are still checked, as before. The early/late test on stage 40 stays unchanged. The flag warning is still suppressed completely when `computedWrites_` is set.

Tests should pin down these cases. `IF,F01=01` followed by `EXIT` should give only the error, and the existing JumpsAndTheLinesTheyReach expectation needs that change. Further cases I would add:
- a BEED with its last stage before its first should give no missing-sound warning, while a valid BEED still gets one;
- a script whose last line falls through should give a single run-off error;
- a message line with an error should give no unread-page warning.